The name-generator lambdas in our parameterized test suites call their TestParamInfo parameter `info`. That name probably clashes with another `info` in scope or with a naming rule, and it adds build noise. The parameter should get a clearer, non-clashing name, with generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P for BoxCase passes a lambda that takes `const ::testing::TestParamInfo<BoxCase>& info`, reads `info.param` into `c`, and builds a name from the icon, the buttons and the pressed button. The logic is fine. The trouble is likely just the identifier `info`, which is generic enough to shadow or trip a lint or warning check. I still need to confirm which one applies in this build. The progress-bar suite elsewhere uses the same pattern, so it needs the same treatment.

I'll rename the parameter to `testCase` and update its one use. That describes what the object is and keeps the local `c` binding. I won't suppress the warning or drop the lambda for a named function. The generated names depend only on `c`, so they stay identical, and running the suites and checking the listed test names is enough to verify. I should also search for other suites with the same `info` lambda so they are renamed consistently.